The mass mail admin page is moving its links and buttons onto the shared URL and form helpers. Nothing today checks that its three "Are you sure" pages (reset the mails counter, delete a mail, delete a contact message) still answer with a " Yes " button under the name the page acts on and a " Cancel " button named BACK. The mail list also has no check for a mail that was asked to pause while its run still holds it: that run is ending its current mail, so the list should call the mail paused, not running. Both behaviours need tests.

The page currently builds its links by hand: a Link helper writes the anchor and its window status text, Picture_Link wraps an image, and Self joins "kivo10.cgi?" with the admin pair query and a hand-made "&Op=...&ID=..." tail. I am replacing these with a Self(op) that returns a Url from Admin_Url, with .With("ID", id) and the shared Picture_Link, and with Submit_Button for the refresh button. The contact ID is no longer URL-encoded at the call site, so the Url type probably does the encoding now; I should confirm that. A move like this can silently change what a form submits, so the tests need to pin down the parts the server reads back.

The most fragile part is the confirmation pages. Each one is a small form, and the handler only acts when the field with the expected name comes back. For RESET_MAILS_COUNTER that name is RESET. For DELETE_MAIL and DELETE_CONTACT it is DELETE. Cancel always goes back through BACK. If a helper renames a button or trims the padded " Yes " label, the page still renders, but the action stops working or the wrong branch runs. So I want a table of the three Ops, each with its expected yes-name. For each one I post Op with MAIL=a1 and ID=1, so a single form satisfies whichever target the question reads. Then I check that the body has "Are you sure", name="<yes>" value=" Yes ", and name="BACK" value=" Cancel ". Each expectation is tagged with the Op, so a failure names the question. These posts come right after the existing check that an Op page carries out no action, and a1 still has its 6 flag columns there, so reaching the questions changes nothing.

The second gap is status. The list calls a mail running when a run holds it: Run_Token set and Run_Claimed recent. Kill_Stat=1 means the mail has been asked to stop. A run that still holds its claim finishes the mail it is sending and then lets go, so from the operator's point of view the mail is already pausing. Showing it as running would suggest the pause request did not take. The status logic should therefore check the kill request before the claim. I need to look at how the status column is computed now, and whether it already reads Kill_Stat or only the claim columns.

For the test I add a mail named "pausing" with DESTINATION 0, set pausing_Sent=1 for ann, and give it a fresh claim with token 'u' and Kill_Stat=1. Its expected row is progress "1/2" and status "paused". The existing "held" mail gets an explicit Kill_Stat=0 next to its claim. Its "running" result then no longer depends on the column's default, and the two rows differ in the kill request, their tokens and ann's sent flag. I use a different token for each row so they cannot be confused with one claim.

One edge case to watch: adding a row to the list could push later rows past the list size or change the numbering. The case table looks rows up by name, so order should not matter, but I should confirm the default list size still shows every row.

Elsewhere, the other pages sharing these helpers are getting similar checks for their messages, so this keeps the same pattern. The test should pin the exact button names and padded labels, the "paused" status of a claimed mail with a kill request, and the unchanged "running" status of a claimed mail without one.